Today the only way to fetch a config file through ConfigAPI is FetchConfigFile, which holds the calling thread while the centre answers and while the first pull waits out its retries. Callers that cannot give up a thread, such as the agent serving many files, need a non-blocking fetch. It should deliver the same result once through a callback, and report the destroyed-context error after Destroy.

The public ConfigAPI passes FetchConfigFile straight to the engine's SyncGetConfigFile. Inside the flow, GetConfigFile either blocks on the FirstPull's Wait, or does the first pull itself and then finishes it. So a caller's thread stays tied up for the whole pull and every retry pause. The flow is gaining GetConfigFileAsync, whose attempts are asynchronous calls and whose pauses are timers. FirstPull is gaining waiters so that a request arriving mid-pull is queued rather than blocking. ConfigSource and ClientSource get an async variant too. What is missing is the entry point on ConfigAPI. I'm adding FetchConfigFileAsync, which takes the request and a std::function callback and forwards to the engine's Config().GetConfigFileAsync. That also means including <functional>.

The header comment has to spell out the contract, since users will depend on it. The callback runs exactly once. It usually runs on a library thread, but it runs on the caller's thread when the answer is already at hand. It should be short and must not destroy the context. After Destroy it gets ErrCodeInvalidStateError.

Tests should pin down several things. The callback must fire exactly once. A second request made while the first pull is still running should get the first one's outcome. A Destroy during a pull should finish its waiters with the destroyed-context error. A request made after Destroy should hit that same error.